Opening a compound file is slow for large files: today the whole FAT is read and every stream's chain is followed before the storage is handed back, even when the caller only wants the directory or one small stream. Opening should cost roughly what reading the directory costs. A stream with a broken chain should still be caught, when it is first opened and before any commit or serialize writes anything. The warnings reported for the file should include entries found unreadable after open, not only those found at open.

Today `OpenCompoundFile` calls `ReadCompoundFile`, which reads the FAT in full and follows every chain before any node exists. That upholds the header's invariant that any node naming file bytes has a chain already followed, kept inside the file and sharing no sectors. The warnings it collects are moved into `FileState::warnings`, and `CompoundFileWarnings` returns them from `root->File()`. So the warnings are fixed at open and live with the file, not with the tree.

The reader side is changing to keep only `fatSectors`, fetching FAT pages through `FileLayout::Next` as needed. It hands over the `owned`/`miniOwned` bitmaps and offers `CheckChain` and `CheckChains`. `ReadCompoundFile` gains a flag for whether to check every chain up front. This file has to stop relying on the read-time guarantee and check chains itself where it matters. There are two such places: opening a stream, and writing. I pass `false` for file opens, since they are the ones that want to be cheap. `ParseCompoundFile` passes `true`, since its bytes are already in memory and checking everything there keeps its current behaviour.

Opening a stream: if the node has no `data` and is not yet `checked`, I run `CheckChain` on its start and size, labelled with the stream's name. If the chain is good, I set `checked` so the next open skips it. If it is not good, I append "name: reason" to the warnings and record the entry in the parent's `unreadable` list. I then erase the node from `children` so it disappears from enumeration, and return `STG_E_DOCFILECORRUPT`. I treat `kCorrupt` the same as `kUnreadable` here rather than failing the whole storage, because the file is already open and other streams may be fine. A node naming file bytes with no layout at all also goes to unreadable. In that case `why` stays empty, so the warning has no reason after the colon.

Writing: `CommitCompoundFile` and the `DocStorage` branch of `SerializeCompoundFile` now call a small helper before `WriteTree`. It runs `CheckChains` over the whole tree with `corruptIsFatal` false, feeding the tree's warning list. Entries that fail move to `unreadable` before the writer runs, so the writer's existing handling of unreadable entries applies. That handling refuses them unless forced. The imported-storage path in serialize builds fresh nodes without a layout, so it needs no check.

Warnings can now grow after open, and they are added from any `DocStorage` in the tree. So they belong in `TreeState`, which every storage shares, rather than `FileState`. `MakeRoot` takes the initial list and stores it there. `CreateCompoundFile` passes an empty one. `CompoundFileWarnings` reads `Tree()->warnings`. Because `CheckChain` claims sectors in the shared `owned` bitmap, a second check of the same chain would look like a shared chain. The `checked` flag prevents that, and `CheckChains` skips checked nodes.

Tests should pin down these cases. Open a file where one stream's chain ends early: the open succeeds and the warnings are empty. Opening that stream returns `STG_E_DOCFILECORRUPT`, a warning naming it appears, and the name no longer enumerates. A second open reports it missing. Opening a good stream twice, closing in between, works. Committing or serializing a file with an untouched broken stream adds its warning and refuses it unless forced. Two entries sharing a sector are caught, whichever is reached second. `ParseCompoundFile` of the same bytes still reports the problem at parse time.